The C++ sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are packed onto a single line in some places and not in others. Include lists are not fully alphabetical. This makes diffs noisier and reviews harder. The wanted outcome is that the affected source and test files match the project's formatting style, with no change in behaviour.

In this test file a few things are out of line. QPointingDevice is included ahead of QGraphicsPixmapItem, so the includes are not sorted. The helper `count` squeezes its whole body onto the signature line. The QCOMPARE on the notification's `kNotebookIdentifier` runs past the line width, and so does the `std::any_of` lambda inside `ghostShown`. The same pattern turns up in the shelf test, in `TextWidget` and in `CoverPreviewView`. There, one-line getters like `styledMode` and `text()` and long constructor, connect and drawPixmap calls all break the same rules. So I think the fix is to re-run the project's formatter over the tree rather than hand-edit single spots. I'd probably set single-line short functions off and keep the column limit that the wrapped lines respect. Then all files land in one consistent shape.

This must be purely cosmetic. Every expression, argument order and comparison stays identical, and only whitespace, line breaks and include order move. Reordering includes is the one step that could matter, but these are independent Qt headers, so sorting them is harmless. No new test is needed. The existing suites, including the note page and bookshelf tests, should build and pass unchanged, and that is the real check that nothing but layout moved.